A file named like a mailbox but holding something else, such as a PNG or a plain text file, is taken as a mailbox and sent through conversion. Empty or whitespace-only files, meanwhile, count as failures. A file should count as mail only when its first non-blank line is a "From " line, allowing a leading byte-order mark. Anything else should fail as "not a mailbox" and write nothing. Empty and blank files should be reported as empty, not as failures.

Today the run only learns what a file is by reading it as a mailbox. A PNG that happens to contain "From a" after a few binary bytes, or a readme with "From here on" on its second line, can look like mail further in. Empty and blank files end up making the run not succeed. I want a cheap check at the start that sorts a file into three outcomes (Empty, Mail, NotAMailbox) and that the run can consult before opening the file for real. Rows that are a byte range of a mailbox skip the check, since their mailbox was already accepted.

The rules follow what the tests need. Leading whitespace, CR/LF line ends and a UTF-8 BOM are skipped. After that the first line has to begin with "From " exactly at column zero. An indented "From", a "From:" header, a bare "From" cut off at end of file and a partial BOM are all NotAMailbox. A file with nothing but whitespace or a BOM is Empty.

The check has to work on streamed input, so besides a whole-string classifier I give it an incremental form that is fed chunks. Feeding it one byte at a time must give the same answer as classifying the whole string at once. That is the edge most likely to break: a BOM, "\r\n" or "From " split across feeds. The test runs every case both ways. The run-level tests should pin that a PNG fails with NotAMailbox and that its output folder is not created.